Opening a vault file with the default program currently fails silently. If no application can take the file, the user sees nothing, and the temporary copy is just left behind. The app should tell the user why the opener failed, so they know the file did not open.

Right now QtDesktop::OpenWithDefaultProgram hands a file URL to QDesktopServices::openUrl. That call only reports that it launched something. It cannot tell whether any program actually accepted the file. I want to run xdg-open through QProcess instead and read its exit status and stderr. To turn that into a message for the user, I need a pure helper in the browser messages module that picks out the reason.

The reason should be the last non-blank line of the opener's error output, with leading and trailing blanks trimmed. Earlier lines like "gio: warning" are noise. If stderr is empty or only whitespace, I fall back to kOpenerExitStatus followed by the numeric status. I have to handle a final line with no newline, trailing blank lines, and indented text. A table test should cover each of those shapes, including the empty and whitespace-only fallbacks. The Qt side still needs a callback parameter on the desktop interface, and I should check whether its callers need updating.